The simulated transmitter only answers command 0 in the HART 5 layout: twelve data bytes, with the hardware revision as a whole byte. That holds even when its universal revision is set to 6 or 7. Clients that identify HART 6 and 7 devices cannot be tested against it. The model should answer command 0 (and command 11 by tag) the way a HART 6 or 7 transmitter does. That means carrying the response preambles, device variable count, configuration change counter, extended status and, for HART 7, the 16-bit manufacturer code, distributor and device profile.

Today `IdentityOf` returns a fixed twelve-byte array. It holds the expansion code, the manufacturer and device type, request preambles, the three revisions, the hardware revision, flags and the 24-bit device id. Command 0 wraps that in `Identity`, and command 11 either wraps it or zeroes it when the rules ask for anonymous answers. Setting `universalRevision` to 6 or 7 changes only that one byte, so the reply has the wrong length and the wrong meaning for those revisions. The model also lacks most of the fields a later revision reports.

I'll make `IdentityOf` return a vector whose length follows the revision: 12 bytes below 6, 17 for 6, and 22 for 7 or anything above. From 6 on, the hardware byte packs the hardware revision into five bits above a three-bit signalling code, so the model gets a `signalling` field. After the device id come the response preambles (already held for command 59), the device variable count, the two-byte configuration change counter and the extended status. HART 7 adds the two-byte manufacturer code, then a zero byte and the existing `distributor`, then the device profile. These all become model fields, with the profile defaulting to 1, a process automation device. The old `Identity` wrapper goes away. Command 11 fills the vector with zeros in place, so its anonymous reply keeps the same length as the real one. I'll note in the header that `manufacturer` and `deviceType` are really data bytes 1 and 2, which from 6 on form an expanded device type.

A test should poll a model at revisions 5, 6 and 7 and check each data layout byte by byte, including 0x1A for hardware 3 with signalling 2. It should read the reply back through identification and check the manufacturer code. It should also address the model with the first byte's top two bits cleared. The test transmitter's `TestModel` should take a revision and set expanded device types for 6 and 7.